The GUI conversion runs much slower than the CLI because every view refresh repaints the Monitor, the progress bar and the windows, thousands of times a second. The screen should refresh only a few times a second. When a prompt appears mid-run, the user must still see everything written so far.

The run view currently repaints on every change. ShowMonitor resets the whole monitor text, and SetProgress repaints the bar whenever the value changes. The main window is moving to buffered updates that are flushed at most once per screen period. That creates a gap for prompts: if the run asks the user something (a file type, a name, yes or no) between flushes, the dialog covers a stale Monitor and progress bar. QtPrompts only knows its parent widget, not the window's pending state. Rather than have QtPrompts reach into MainWindow, I give it an optional callback that MainWindow fills with FlushScreen.

The callback runs in Parent(), because every dialog method probably asks for its parent just before it shows, so one hook covers them all. I still need to check that each method calls Parent(). The callback defaults to empty, so other users of QtPrompts behave as before. The GUI test sets the screen period to zero so that polling is not throttled. A test should check that a prompt shown mid-run sees the Monitor text that was written just before it.